When a receipt work file is replaced by a symbolic link, the run still treats the link as a receipt file and follows it. The failure comment then gets appended to whatever file the link points to. Links in a work file's place should never be followed, for existence checks or error comments, so the service only touches its own files.

Today `FileExists` calls `::stat`, which resolves links, so a link to any regular file passes `S_ISREG` and counts as a work file. `AppendErrorComment` opens the path with a plain `std::ofstream` in append mode. That follows a link too, and it creates the file if it is missing. Switching `FileExists` to `::lstat` makes a link fail the regular-file test. For the comment, I route the append through the project's comment-appending helper, which probably opens without following links; I should confirm it refuses them. After that, the `<fstream>` include has no other use here and can go.

The appending helper reports its own error, but `AppendErrorComment` must still return the failure text it built. I drop the append error on purpose: before filing in BonERR, the file is checked for its reason, and a missing reason is appended then. I note that in a comment. Tests should pin down that a link to a regular file is not treated as existing. They should also check that a failure on a link leaves the link's target unchanged.